The main window's report buttons for the product listing and purchasing reports, and the purchasing entry in the chooser, do nothing yet. Users cannot produce these reports from the window. Wire them up so that each one opens the data it needs and, where the report covers a span of months, asks for that span. It should then build the report and show it in the report viewer.

Today the report module can already show a finished report. showReport runs the viewer and calls report().endReport() afterwards. Nothing ties a named report command to that flow, so the main window has no single call to make from a button. I'll add a runReport(name, parent) beside showReport. It looks the name up with findReportCommand and returns quietly if the name is unknown. It holds a TableScope for the whole run so every table the command opens is closed on any exit. Then it calls openReportTables. When the command's question is ReportQuestion::MonthSpan, it seeds the span with defaultMonth and calls askDateSpan. If the user cancels, it returns without generating, and the scope still closes the tables. Otherwise it calls command->generate() and then showReport.

I'm putting this in the reports module, not in a lambda in the main window, so the chooser action and both buttons share one path. Keeping the names in one table also lets other reports be added the same way. The main window enables BitBtn15 and BitBtn16, connects them, and sets chooser action (5, 4) to the purchasing report. Tests should check three things. An unknown name does nothing. Cancelling the month-span dialog produces no report and leaves no tables open. A report without a question goes straight to its generator.